Counting head-collision hits and finding collision runs must look only at the table's real entries, never at spare capacity past the last one. The present test makes the table exactly full, so reading past the end would go unnoticed.

The test builds an AvoidTable of nine entries, marks entries 0, 1, 4, 6, 7 and 8 as blocked (state 1), and checks two things. The first is that headAvoidCountHits gives 36 once combined with points. The second is that the runs come out as 1–1, 4–4 and 6–8. The first two initializer fields are both 9, probably the capacity and the entry count. Because the two are equal, a loop bounded by capacity and a loop bounded by count behave the same, and this test cannot tell them apart. Tables made by insertion keep spare room, so the difference does matter there.

I want the first field at 10 and the count left at 9, with the spare slot 9 also marked blocked. If the code strayed past the count, slot 9 would join the last run and extend it past 8, and the hit total would move off 36. The expected values stay exactly as they are, and that is the point: they pin that only the real entries are read. The table-building test does the same with a sentinel value in spare room. Every loop over entries in the head code probably needs a check that it is bounded by the count.